The loupe window is built at start-up even though most sessions never open it. This costs start-up work for a window nobody sees yet. It should be made only the first time the user switches the loupe on with F6, the L key or the menu entry, and it should still come up in the current language with the current picture.

There are also two usability gaps. When the loupe opens, it shows nothing useful until the pointer moves again; it should open centred where the pointer last was over the picture. And F6 should also switch the loupe off while the loupe window itself has focus.

Today the LoupeLink constructor creates the frmLoupe right away, as `m_window(new frmLoupe(*this, owner))`. Every other method then assumes the window exists. The mouseMoved handler checks `m_window->isVisible()`. `applyLanguage`, `setPicture`, `toggle` and `snappedPress` all call straight into `m_window`. While the loupe is hidden, pointer moves are thrown away, so when the user switches it on, the centre stays wherever it was until the next move. The menu action with F6 uses a WindowShortcut context on the main window, so pressing F6 inside the loupe does nothing.

To build the window on first use, I store `m_owner` and start `m_window` as nullptr. I turn `window()` into a non-const accessor that creates the window when it is missing. Anything the window would have received while it did not exist has to be kept on the link and handed over at creation: the language index in an optional (so it is applied only if it was ever set), the full-resolution source and the shown QImage (implicitly shared, so cheap to hold), and the menu action, which I add to the window so F6 works there too. `addMenuEntry` also adds the action if the window already exists. Passive paths must not create the window as a side effect, so I add a `shown()` helper that is true only when the window exists and is visible. The mouse handler and `snappedPress` use it. Only `toggle` calls `window()`.

For opening at the pointer, the mouse handler always records the last position in `m_lastPointer`, even while the loupe is hidden. `toggle` sets the centre from that position before showing the window. A new picture resets `m_lastPointer`, because a stale position from the old image should not decide where the loupe opens on the new one. The simpler alternative, creating the window in `toggle` and dropping everything sent before, would lose the language and the picture, so the stored state is needed.

Callers that used the const `window()` need checking. The tests now treat "no window yet" as a valid state: start-up must leave no child frmLoupe, and the language test has to trigger the menu entry before it reads the loupe's title. The multi-language window test can open the loupe through `mnuLoupe` and find it by object name.

Tests should pin down several things. First, no loupe window exists after start-up. Second, F6 from the main window and L in the key sink both turn the loupe on, and F6 pressed in the loupe turns it off. Third, a move made while the loupe is hidden leaves the centre unset, yet opening the loupe centres it there (101,76 maps to 400,300). Fourth, later moves follow the pointer (51,26 maps to 200,100). Finally, the loupe's title matches the chosen language.